When an interface is unplugged mid-send, the ALSA backend counts what reached it as of the moment it reads the exit announcement, not when the device actually went. If Vorn is off the CPU or reads late, bytes that "left" after the device vanished are reported as delivered, so the unplug message overstates the count. Separately, if the device is plugged back under the same client:port number, a send begun for the old device can carry on to the new one. Loss counts should only include bytes known to have left while the destination was still there. A send should never reach a replacement device.

Right now, when `readInput` meets the target's exit event, the loss is recorded as `notSurelyLeft(seq->nowMicros())`. That is the clock at reading time. The device may have gone at any moment since the previous read, so everything the wire model says left in between is counted as arrived, and a late read makes the count larger. `bytesAheadOfWire()` has the same flaw: it counts against the current clock with no check that the destination is still present.

My fix is to keep a `seenAt`: the latest time I know the destination was still there. The argument depends on ordering. The kernel announces an exit before anything that comes after it. So if a read starts after the clock was last taken, and it finds no exit for the target and loses no events to overruns, the destination was present at that clock reading. To get this I route every clock read through a small `now()` that stores the value in `clock`. `readInput` captures `clock` and the current target before it drains the queue, and sets `seenAt` only if the target is unchanged afterwards and `overruns == 0`. After an overrun I cannot conclude anything, so `seenAt` stays where it was. The exit handler then counts `notSurelyLeft(seenAt)`. `bytesAheadOfWire()` first takes the clock, then reads input, and answers as of `seenAt`. If that read brings no exit, `seenAt` is the present moment. If it brings one, the answer is the earlier moment. The header comments for `bytesAheadOfWire` and `bytesAheadWhenGone` need to say this.

One consequence is that a block sent just before a long pause is counted as partial until something reads again after its wire time has passed. On the DeviceLink side, once a block that has a pause after it is handed over, it should start the drain timer for the bytes still ahead of the wire. When that timer fires during the pause, it either ends the send if the destination is lost or looks again. That way an unplug later in the pause counts the block whole. I am factoring the milliseconds-for-bytes computation out of `awaitWire` into a helper so both places share it.

The replug case needs its own guard. A device that returns under the same number is still visible by address, so an address comparison cannot tell old from new. The departures count can. `SysexSendRequest` carries an optional `boundToDepartures`, which DeviceLink fills from the job's count when the send began. `connectOutput` reads input and refuses with -ENOENT if `leftSince`. It also has a race to close. The port could go and come back between that read and `connectTo`, leaving the subscription on the new device. The kernel announces the exit before the port reappears, so reading once more after subscribing catches this. In that case I disconnect, reset `target`, and return -ENOENT; nothing has been sent yet at that point. `pollSysex` also checks `leftSince` next to the existing target comparison, so a later block is refused too. Without a bound, behaviour stays as it is.

I considered simply reading input before stamping the loss, but that still ties the count to when Vorn runs. The only honest reference point is the last time the destination was observed.

Tests should pin down three things. First, with a late reader (`readLateMicros`) the reported loss matches the bytes that had left when Vorn last read its input, not the bytes that had left by the time it read the exit. Second, an unplug late in a pause counts the previous block whole because of the looks taken meanwhile. Third, a plug-back in the same batch as the exit ends the send with nothing reaching the new device. The harness should report both figures, bytes that had left on the wire when the device went and bytes seen as left at the last read, so each can be checked.